When the database server is stopped but its machine still accepts connections on the port, the program treats the server as reachable. The background retry then starts a reconnect that hangs, and the check for whether the server answers says yes when it does not. The wanted outcome: a server counts as back only once it actually replies. A stopped server should not freeze the program or hold up its windows while it is waited on.

Today `retry()` opens a `QTcpSocket` to the server's host and port. On `connected` it aborts the socket and calls `reconnect()` under `m_timerTry`, and on `errorOccurred` it only discards the socket. `serverAnswers()` does the same thing synchronously: `waitForConnected(1000)` and then abort. Both take "the port accepts a TCP connection" to mean "the server is alive". A stopped server still takes connections, so the probe succeeds. The real `reconnect()` then waits on a server that never replies, on the GUI thread.

I want the probe to ask the server for a reply rather than only open a connection. I'm moving that logic into a `ServerProbe` class. Asynchronously it emits `answered` with a `Reply`, and it bounded by the retry timer's interval, so an old question never outlives the next tick. It also offers a blocking `ask()` with the same 1000 ms limit for `serverAnswers()`. Reconnection happens only when the reply is `Reply::Answers`; any other outcome just drops the probe and leaves the next retry to try again. The rule of one question at a time stays: a pending probe is deleted before a new one starts. The socket include goes away from this file.

Separately, `main` should install a wait dialog, so that a blocking wait on an unresponsive server shows the user something instead of looking frozen.

A test should pin down three cases. A listener that accepts but never replies must not count as answering, from either path, and must time out within the given limit. A real reply must trigger exactly one reconnect. An older probe must never trigger a reconnect after a newer one has started.